When a verb list in the pane tests has fewer rows than a test expects, the test dereferences a null list item and the whole test binary crashes. It should instead fail that test with a message naming the list and the missing row, and the other tests should keep running.

The verb pane tests reach into lists with child<QListWidget>(name)->item(row) and then call text() or data() on the result at once. QListWidget::item returns null for a row past the end. If loading goes wrong and the list comes up short, the test does not fail, it segfaults, and every test after it is lost. The fixture's text(list, row) helper has the same problem. I want an item(list, row) helper in the fixture that checks for null with ASSERT_NE. The check goes inside an immediately invoked lambda because ASSERT_* only works in void functions, while the helper has to return the pointer. The message names the list and the row. text() and the direct uses in ListsEachVerbOnceByTheFormOfItsFirstLine and DefaultsAndClicks then go through this helper.

A catch is that a fatal assertion inside the lambda only returns from the lambda. The helper still hands back null, so the caller has to stop itself. Still, gtest has recorded a clear failure before anything crashes. The same pattern probably belongs in the main-window and startup fixtures, which read currentItem() and mainWindow() and could also see null.